In the data logging dialog, pressing Enter can trigger one of the curve toggle buttons or the curve menu button. The dialog has no default button, so this acts like a stray click and flips a curve without the user meaning to. Tab order is also wrong. It follows the order in which the widgets were created, not the layout the dialog template defines. The two-way radio choice takes up more than one Tab stop instead of landing on the checked option. Keyboard users should move through the dialog the way the template lays it out, and Enter should never change a curve.

The dialog builds its curve row as a set of CCheckButton widgets plus a CMenuButton showing ">". These are push-button-style controls inside a dialog. Qt's autoDefault behaviour can therefore make whichever of them has focus respond to Enter. Because there is no default button, Enter ends up toggling a curve or opening the curve menu. I'll turn autoDefault off on each curve button and on the menu button, and add a comment saying why. I'd rather do that than add a default button, because there is no action here that Enter should perform.

For Tab order, Qt uses creation order. This dialog creates the curve row and chart area before the recorder buttons, and the result doesn't match the template. Other dialogs are getting the shared TabOrder helper at the same time, so I'll use it here instead of chaining setTabOrder by hand. SetChain links m_scaling, m_rate, m_span and then the Schließen button. This keeps the chart's choices first and the recorder's controls after them, as the template has it. ToCheckedRadio on m_single and m_multiple should make the radio pair a single stop that lands on the checked option. I still need to check that the helper handles the case where neither option is checked, and that it follows later changes to the selection.

A test should pin down three things. Enter with focus on any curve button leaves its checked state unchanged. The menu button does not open on Enter. Tab from m_scaling visits m_rate, then m_span, then close. The radio pair is reached at its checked button.